The header and source for combined-index series removal do not match the project's formatter output. There are misaligned trailing comments, and calls and declarations are wrapped by hand. A formatter check would flag these files. They should be brought in line with no change in behaviour.

The header has two kinds of drift. The trailing comment on `beforeRename` in `RemovalHooks` sits one column off from the comment on `afterSeriesWritten`. The `removeClassSeries` declaration also breaks its first two parameters across lines even though they fit on one line at the column limit. In the source, some `Fatal` messages run past the limit, for example in `readClassIndexFile` and in the `ferror` check in `copyKeptLines`. Others break in spots the formatter would not pick, and the comment on `LinePlan::dropped` is misaligned. I'm leaving the hand-wrapped style alone rather than tuning the formatter configuration around it, because the formatter is the authority here.

This is whitespace and line breaking only. The signatures, default arguments (`kCombinedScratchFileName`, `{}`) and message text stay the same. The strings are split at the same word boundaries, so the concatenated output is identical. No new test is needed. The existing tests for removal and rewrite should still pass, and a formatter run over these files should then report nothing.